Reading settings and storing settings each report success and failure in their own way. Some use bespoke structs with an ok flag and an error string, and others use the shared result type. Ticket font storage should report through the shared result type, like the report heading, so callers handle failure consistently.

Right now TicketDesigner::chooseFont gets a TicketFonts::Written back from TicketFonts::store. It checks the written.ok field and puts written.error into the critical message. ReportHeading is moving off its own ok/error fields and onto Result, so Written is the matching one-off struct on the writing side. Store has no value to hand back, so Result<void> fits. I'd rather do that than keep Written and give it ok()/error() accessors, because a second struct shaped like Result is the duplication I'm removing. Callers then ask written.ok() and written.error(), the same way they already do for Result<ReportRows>.

Outside this file, TicketFonts::store's declaration and definition have to return Result<void>, probably using Failure{...} on error. Written should go away, and any other callers of store still need a look. A test should pin down two things. When storing fails, the error text arrives intact in "The ticket font was not stored: %1". When storing works, storedMessage is shown.